When a run goes through a USB programmer, the journal records only that it was "USB Surtan". It never says which physical programmer was used. At a station with several identical programmers, a bad batch cannot be traced back to one unit. Each run's record should carry the serial number of the FTDI programmer, as the D2XX driver (or libftdi) lists it. That number should appear in `journal show` and in the CSV export. An LPT run has no serial and should leave it empty. If the serial cannot be read, opening the device should still work.

Today FtOpen asks the driver for two things before opening: the device count through FT_ListDevices with kFtListNumberOnly, then the description by index with kFtListByIndex | kFtOpenByDescription. After that it goes to FT_OpenEx. Nothing asks for the serial number, so the context has nothing the journal could store. The device interface already wraps FT_ListDevices for the description, and the driver's guide lists the serial under the same call with the serial-number flag (value 1) in place of the description flag (value 2). So the natural fit is a third listing by index, wrapped as a sibling of ListDescription. Reading the serial after opening would be the other option, but the listing call is already in use and needs no handle.

The serial is only for the record, so failing to read it must not stop the open. I'll give the base interface a default that returns an error instead of making it pure, so drivers that cannot tell still compile and behave. The helper that fills ctx.d2xx.FtDevSerial clears it first and fills it only on success, trimming to the buffer's length. The libftdi and virtual backends each need their own version, and the virtual one should report a fixed serial so end-to-end tests can check the journal. The journal record, show and CSV export also need the field, which is other code I still have to wire up.

In the D2XX library test, the fake List has to answer the serial-number flag with a serial string. The test should check that ListSerial passes the index itself rather than a pointer, with flags 0x40000001, and returns the string. The FtOpen call-order test now expects three FT_ListDevices calls before FT_OpenEx. It should also check that FtDevSerial holds the fake serial and that no host messages were produced.